Each fuzz target repeats the same setup: it writes the input to the workspace's saved-game file, builds a GameSession, and points its imagePath at the workspace picture. Let the workspace do that setup in one step, so targets stay short and cannot forget to set the image path.

Today the Workspace helper's write method only truncates game() and writes the fuzz input into it. Every fuzzer entry point then declares its own GameSession and assigns imagePath from workspace.picture(). The load-game target and the party-position target each copy those lines, and a new target could easily leave imagePath unset and copy the picture somewhere unintended. The workspace already owns both paths, so it is the natural place to return a session that is ready to use.

I'm replacing write with start, which writes the input and returns a GameSession whose imagePath is picture(). That needs the savegame/GameSession.h include. It returns a value and does not store any state, so the static const workspace stays const. The file stream is scoped inside start and flushes when start returns, before LoadGame reads the file. This matters because the player is built after start. Both callers have to switch to start. Any other use of write still needs a look. A test should check that a target still loads a valid input, and that the returned session's imagePath equals picture().